On the system page, pressing Enter in a password box does nothing, so keyboard users must reach for the mouse to press OK or Change beside it. Screen readers also give these boxes no name. Enter should act as a click on the box's button, and each box should take its label's text as its name.

Today `MakePasswordBox` only builds a digit-only masked `QLineEdit`, and `PlaceLabel` draws a `Cvor_CStatic` that nothing ties to the control beside it. Wiring Enter is awkward because the boxes are built in the constructors' initializer lists, while `PlaceButton` creates `m_ok`, `m_change` and the others lazily on the first `PlaceControls`. I could connect in `PlaceControls`, but that runs again and again, so I would need guards against repeated connections. Instead I pass the button pointer by reference to const, so the slot reads it only when Enter comes, and does nothing while it is still null. I declare those pointer members ahead of the boxes so they are clearly nullptr-initialized before any box holds a reference to them. I also need to check that each group outlives its boxes, which are parented to the page.

For naming, `PlaceLabel` takes an optional widget and, only on creation, calls `AddBuddy`. The label keeps the buddy's accessible name in step with `SetText`. `Click` on a disabled button should do nothing, which a button test should pin down, so Enter in a box whose button is disabled is harmless. Tests should show that Enter clicks exactly once after the button exists and not before, and that the box's accessible name follows its label's text.